Filtered label scans only use a property index for equality-style predicates, and only the first one found, even when that key has no index while a later predicate's key does. Range comparisons such as `n.age > 30`, `30 < n.age`, or `n.name STARTS WITH 'An'` never use an ordered index, so they fall back to scanning every node with the label. Equalities against constant expressions like `n.uid = 1 + 1` are missed too. The planner should prefer probes that an existing index can answer, use range and prefix lookups, and return the same results as a full scan.

Today `plan_member` collects the filter predicates sitting over a scan. When the scan has a label, it asks `index_probe` about each predicate in order and stops at the first one that yields a probe. `index_probe` only recognises a property of the scan variable compared with a literal, as an equality or a value list. It never checks whether the store has an index on that key. So `WHERE n.name = 'x' AND n.uid = 5` with an index only on `uid` picks `name` and gets nothing from it. Ordering comparisons and STARTS WITH are ignored entirely. A side such as `1 + 1` is not a `LiteralExpression`, so it is not recognised either.

I will set an order of preference. First comes an equality on a key that has an index now, for the scan's label or any of the extra labels. Then comes a range on an indexed key. Last comes an equality on any key, which I keep as a fallback because its index may exist by the time the plan runs. A range is only worth choosing when the index exists at planning time. The scan resolves candidates through the store and gets nothing back when there is no index, so an unindexed range would just be a disguised full scan. `IndexProbe` gains an optional range, so every existing construction of it needs a third member, `std::nullopt` where there is no range.

The range builder gathers usable comparisons first. It takes `<`, `<=`, `>`, `>=` between a property of the variable and an Int64, a String, or a non-NaN Float64 literal. When the property is on the right I flip the operator, so `30 < n.age` becomes `n.age > 30`. STARTS WITH only counts with the property on the left and a text literal. `'abc' STARTS WITH n.x` is not a prefix lookup, so it must not be flipped. The first comparison on an indexed key decides the range. A STARTS WITH becomes a bare prefix. Otherwise I take the first lower end and the first upper end on that key whose kind matches: text with text, numbers with numbers, where Int64 and Float64 count as one kind. Extra or mixed ends are simply left out. That is fine because the filter above still evaluates every predicate, so the index only has to return a superset. Mixing kinds or combining a prefix with an end would not form one range, and the store refuses such ranges anyway.

For constant sides, I fold any side that is not already a literal, references no names, and contains no COUNT subquery, using `constant`. I then build a copy of the binary expression with that side replaced by a literal, and point the choice at the copy. The original predicate stays in the filter, so the comparison is still computed the normal way. The folded copies live in a vector whose capacity I reserve up front. Without that, pointers into it would dangle when it grows. If `constant` fails, the predicate is left as it was.

Other pieces have to follow. The scan operator needs to take a range probe to the store's range lookup and name itself differently in EXPLAIN, with the ends printed. The store needs a range lookup that merges in the reader's own uncommitted changes the same way the equality lookup does. Those read paths probably still need a look to make sure both share one implementation.

Tests should pin down several things. An equality on an indexed key wins over an earlier one on an unindexed key. A range scan appears for `>`, for the reversed operand order, and for STARTS WITH. NaN bounds, and ranges on keys without an index, fall back to an ordinary scan. `n.uid = 1 + 1` becomes an index scan. Above all, results under each of these plans must match a plain scan, including nodes of mixed value kinds and writes made within the same transaction.